When a track field is written as an object that holds none of a track's own members and no notes, for example a record meant as some other value, the track reader refuses the whole object. The walker still reports each of that object's members as an unknown field, one by one. Only the single refusal should be reported. The member-by-member reports are noise and point the user at the wrong cause.

Today walk descends into any object member whose path has known fields below it, and then it reports each member it does not recognise. For a track, the known paths sit under "inside.keyframes[].". The track readers now treat an object whose members are none of easingType, interpolationType, looping, keyframes or a "_" note as meant for another value, and they refuse it through JsonMistakes. The walker does not know this yet, so the user gets that refusal and, after it, a list of unknown-member reports for the same object. I want the walker to skip such an object as a whole. I detect a track position by checking whether known holds paths under inside + ".keyframes[].", and I mirror the reader's rule in a local holdsNoTrackMember that works on the raw JSONObject.

An empty object has to stay walked. The reader gives an empty track object its default and refuses nothing, so the helper must return false when there are no members. A single note key or track key is enough to keep the object walked. The walker's copy of the key list must stay in step with the reader's copy, so the comment points back to the readers. Tests should pin down three cases. An object with only foreign keys at a track position gives no unknown-member reports. An object with keyframes plus a stray key still reports that stray key. An empty object is handled as before.